Three tests each start themselves again under a private X server, and each carries its own copy of the same launch code. The copies set the same environment, turn off AddressSanitizer's strict string checks, and wait the same way. They have already started to drift: the comment explaining the sanitizer setting differs from copy to copy, and one copy adds an accessibility variable. I want a single shared way for tests to run a command under X and get back whether it succeeded and what it printed.

Today each of the three tests builds its own QProcess. Each inserts its "inside" marker and QT_QPA_PLATFORM=xcb into the environment, and appends strict_string_checks=0 to ASAN_OPTIONS when that variable is present. Each then starts xvfb-run with -a and a 1280x1024x24 screen, and merges the output channels. It waits 60000 ms, reads all the output, and checks for a normal exit with status 0. The at-spi test also sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and wraps its command in dbus-run-session and sh.

I'll put one helper in the shared test harness. It takes the marker name, the command, and optional extra "NAME=value" settings, and returns a small struct holding ok and the merged output. Returning a result, rather than calling QVERIFY inside the helper, keeps the QTest macros in the test slots, where they can abort. It also lets two of the tests still turn "SKIP" in the output into QSKIP. The extra settings are split at the first '='. The sanitizer explanation moves to a single comment in the header. Callers still look up xvfb-run themselves to decide whether to skip, and the helper finds it again.

One edge case changes slightly. A timeout used to fail on QVERIFY(waitForFinished) with no output. Now the helper kills the child, waits for it to go, appends a note that it did not end within a minute, and reports not ok. The caller then shows what the child had printed so far. The three tests, with their QSKIP paths, are what exercise the helper. Their outcomes under xvfb should stay the same.